The report's main XML and its details XML each set up their own UTF-16LE declaration and root element, and each serialize to UTF-16 text with the same hand-copied code. The two should share one setup and one serialization path, so the documents cannot drift apart in format.

Right now BuildXml and BuildDetailsXml each prepend a node_declaration named "xml" with version "1.0" and encoding "UTF-16LE", then append their root ("root" or "details"). At the end, each fills a std::u16string through xml_writer_source and calls doc.save with format_raw and encoding_utf16_le. The two copies are identical apart from the root name. If the encoding or formatting changes in one, the other is easy to forget. The xml_text header already holds SetXmlText for text going into these documents, so the document start and the UTF-16 output belong there too.

I am adding two helpers. StartUtf16Document returns the root node, and Utf16Text returns the raw UTF-16 string. The xml_writer_source include moves into the xml_text source file, and both generators drop it. The header now needs <string> for the return type. Output should be byte-for-byte unchanged. A test should check that both builders still produce the declaration, the right root name and unindented UTF-16LE text.